Setting windows such as the timer window open maximised inside the main window. When the main window is at its minimum size, though, its work area is lower than the timer window's panel, so the bottom rows and the buttons are cut off. The user cannot reach the last timer row or the Exit button. The timer window should still open maximised and stay inside the work area, not under the status bar. Where the panel does not fit, the window should scroll, so that every row and every button can be reached and nothing of the panel is lost.

Today SettingWindow puts SSPanel1 straight onto the window's surface. Form_Resize centres the panel according to the window's size and enforces m_minimum. Once the child is maximised in an MDI area smaller than that minimum, either the window goes past the area, under the status bar, or the panel is clipped. Either way the last rows and the buttons are out of reach. Now that the main window opens maximised, the test fixture gains startAtMinimumSize, which restores the main window to Normal and moves it to 13665 by 11250 twips. That gives me a place where the MDI viewport is shorter than the timer window's minimum height.

I plan to put the panel on a page inside a frameless, non-focusing QScrollArea that fills the surface through setFillWidget, with its page made resizable. In Form_Resize I will hold the page's minimum size to where the panel sits at the window's minimum. Making the MDI area bigger or dropping the minimum is not a real option, because the work area belongs to the user. Scrolling keeps the window's frame inside the area and leaves the panel untouched. I need to confirm the page's minimum never cuts the panel, and that centring still works when the window is larger than the minimum.

The new test opens the timer window from the panel at minimum size. It checks that the window is maximised and that the viewport really is lower than toPixels of the window's minimum height. It finds the QScrollArea and checks that its page contains SSPanel1's geometry. It also checks that the surface, mapped into the viewport, lies inside it. After that it scrolls with ensureWidgetVisible to the last row's enable box and stop minute, to ExitBtn, and back up to TimerManuallyCbx, and asserts that each one ends up fully inside the scroll viewport.